Hosts do not always call the plug-in on the message thread. Some save, restore or delete an instance on a thread of their own. Today saving copies the live parameter tree, restoring writes that tree and checks the device link, and teardown runs on whichever thread the host uses. All of this happens while the message thread's timers, listeners and posted calls may be touching the same state. Saving, restoring and deleting should be correct from any thread, without ever waiting on the message thread. A host should also get complete state at once, even right after construction. The hosted VST3 test should need no sleep before reading state.

Right now `getStateInformation` calls `apvts.copyState()` whatever thread it is on. `restoreState` does all of its work on the caller's thread. It parses the bounded XML and stores `heldSerial` and `heldIp` under two separate locks of `heldDeviceMutex`. It asks `readLink().isOnRightUnit()` to decide on `pluginInitValue` and sets every parameter through `ControlLayout::setPlainValueNotifyingHost`. Then it flips `pushParametersOnReconnect`, may call `pushParameters`, and sets `started`. The destructor sets `shuttingDown`, leaves the registry and stops the timer, again on the caller's thread. When a host does any of this on its own thread, it runs beside the message thread, which is writing the same tree and reading the same flags. The hosted VST3 test sleeps so that the plug-in's message thread can finish the bypass first.

For saving, I won't block on the message thread. A synchronous call over to it could stall the host, or deadlock if the message thread is itself waiting on the host. So off the message thread the save reads a `StateSnapshot` instead of the live tree. The snapshot supplies this moment's parameter values; I still need to check how `take()` builds them. On the message thread `copyState()` stays as it is. A host may save before the message loop has ever run, so the constructor publishes the snapshot once. The comment in `saveDeviceSettings` about the parameter tree's lock no longer fits, because the copy may now come from the snapshot.

For restoring, I split the work. Reading and validating the blob does not touch shared state, so it happens on the caller's thread and fills a `Session` with the serial, the IP and the parameter/value pairs. The held serial and IP go in under a single lock instead of two. On the message thread everything is applied directly. On a host thread the parameter values are set at once, so the host sees them immediately. The steps that touch the link and the tree are posted with `callAsync`, keeping their order behind whatever the message thread already has queued.

Two edge cases follow from posting. The instance may be gone before the posted call runs, so it captures a `WeakReference` and checks `shuttingDown`. I should confirm that the class is weak-referenceable. The second case is the retaken report: when the link is on the right unit, `pluginInitValue` makes the unit's last report go in again, and that would overwrite the session. So `applySession` sets the values again in that case, and otherwise sets them only when they are not already set. The serial check now reads from the session itself instead of from `heldSerial`.

For teardown, a `MessageThreadHold` member keeps the message thread still until the last member is destroyed. It is declared before `apvts` so that it is released last. The destructor acquires it with `teardownHoldTimeoutMs` of 5000, so a blocked message thread cannot hang the host forever. JUCE's Linux wrappers already hold that thread during deletion. I need to look at the hold's implementation to make sure that case does not wait or deadlock.

The hosted VST3 test should drop the sleep and read the state straight away. It must still find the component stream under "IComponent". Further tests should pin down that a save before any message-loop pass returns complete state. A restore from a foreign thread should show its values immediately and run its device steps later. An instance deleted right after such a restore should never run the posted steps.